Two measurement tools each carry their own private copy of the CPU-time and directory-entry-counting gauges. The copies can drift apart, and a fix made in one is easily missed in the other. Both tools should read these gauges from one shared place so their numbers stay comparable.

Right now this file defines cpuMs, which sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. It also defines countEntries, which opens a directory with opendir, counts readdir entries whose names don't start with a dot, and returns 0 if the directory can't be opened. The second tool has byte-for-byte the same two functions. Its copy carries a comment explaining why it counts with readdir alone: stat-ing every entry ten times a second inflated the CPU time the sweep reports. I'll move both functions into a shared ProcessGauges header under lib/ and pull them into the anonymous namespace with using-declarations. That way every call site keeps working unchanged, and I avoid renaming calls across the file.

The shared copy must keep the behaviour exactly: no stat, the same dot-prefix filter, and 0 for a missing path. The readdir-only rationale should travel with it. dirent.h is no longer needed here, but sys/resource.h stays because peakRssMb still uses it. I still need to wire the new source into the build for both tools. A small test should check that countEntries skips dotfiles and returns 0 for a nonexistent path, and that cpuMs never decreases between calls.